On the camera page, the chosen tile can be controlled only by mouse, through the bar's buttons. Users want keyboard shortcuts as well: M turns the sound on or off, Ctrl+arrows turn the camera's motor, and + and - zoom the picture. A held arrow key must not flood the camera with motor commands. Keys should do nothing unless the video is playing, just as the buttons do.

The tile already has `stopSound`, and the camera client has `playAudio`, `stopAudio`, `controlMotor` and `supportsMotor`. The surface has `zoomIn` and `zoomOut` at a point. The keyboard dispatcher needs one entry point per action on the chosen tile, so I am adding three: `toggleSound`, `turnMotor(direction, held)` and `zoomStep(in)`. Each one returns early unless `tileState()` is Playing. Sound also checks `ui_->isAudioUnavailable()`, and motor checks `supportsMotor()`. That way the keys follow the same rules as the buttons, and no hidden or disabled control can be reached through the keyboard. Zoom has no cursor position to work from, so it centres on `visibleRect().center()`.

A held key auto-repeats much faster than the camera can turn. When the step is a repeat, I skip it if fewer than `kMotorRepeatMs` (300) have passed since `motorSentMs_`. A fresh press always goes through, and `motorSentMs_` starts at -1 so the first step is never dropped. The header gains the constant, the member and a `recordRequested` signal for R.

Tests should check four things. Nothing is sent when the video is not playing. A repeat inside the window is dropped, but a new press inside it is sent. Toggling sound follows `audioOn_`. Zoom targets the centre of what the surface shows.